The C++ sources aren't formatted the way the project's formatter now lays them out. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. I want the tree reformatted so that running the formatter leaves it unchanged. That keeps later edits free of formatting noise.

In this file, two functions are written as one-liners with the body on the signature line. `is_ascii_alnum` checks the three character ranges, and `subtask_lines` forwards to `parse_followup_lines` with "SUBTASK:". The formatter now puts short function bodies on their own lines, so both need to be broken out. Behaviour doesn't change: the comparisons and the prefix stay exactly as they are.

I'm not touching anything by hand beyond what the formatter produces, because mixing in manual tweaks would make the change harder to review. The same reflow reaches other files: one-line helpers like `log_line` and `tasks_readme_text` get expanded, and long `fmt::format` calls and declarations get rewrapped to the narrower width. I have to check that no string literal's content changes when it is split. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would probably keep the tree clean.